When the terminal front end is running and the process gets SIGTSTP (for example from `kill -TSTP`), it stops with the shell still on the alternate screen, mouse reporting still on, and possibly the cursor hidden. After `fg`, the app does not take the screen back, and its diffing redraw assumes the old frame is still there. SIGQUIT does not give the terminal back either. The wanted behaviour: on a stop, leave the screen as a normal quit would. On continue, take the screen again and redraw every cell, with the cursor's visibility made right again.

Right now, once raw mode is on, the front end calls term::restore_terminal_on_signals with a sequence that resets attributes, leaves the alternate screen, turns off mouse capture and shows the cursor. That covers SIGTERM, SIGHUP and SIGINT, and SignalRestoreGuard undoes the dispositions on the way out. Nothing handles a stop. SIGTSTP stops the process with the terminal still set up for the app. On SIGCONT nothing puts it back. Even if something did, the Terminal keeps its previous buffer and only sends differences, so most of the screen would stay blank or show the shell's output.

I'm reshaping the signal layer around holding the terminal. term::hold_terminal_for_signals takes two sequences: one to leave the screen and one to take it back. The enter sequence is just ENTER_ALTERNATE_SCREEN plus ENABLE_MOUSE_CAPTURE. Attributes and the cursor don't belong in it, because the next frame sets them. I'm renaming the leave builder to signal_leave_sequence, since it now also runs before a stop, and SignalHoldGuard releases the hold. SIGQUIT joins the set too: in raw mode Ctrl+\ arrives as a key, so a SIGQUIT can only come from outside.

The handler can write bytes, but it can't safely touch the Terminal's buffers. So the redraw goes through the event source. I'm passing run_app a reader that calls term::read_event and then asks term::take_continued. If a continue happened, it calls terminal->forget_screen() before the event is handled, so the frame that event causes is sent whole. I'm using forget_screen rather than plain clear() because the cursor's visibility is also unknown after the shell had the screen. With cursor_unknown_ set, the next frame emits the show or hide either way, and the destructor shows the cursor even if it believes it is already shown. One thing to check: does read_event return after SIGCONT, or does it keep blocking until a real key arrives? If it blocks, the redraw waits for input, and it would need a wake-up event.

On the way out I call term::stop_taking_terminal_on_continue before disabling raw mode and leaving the alternate screen. Otherwise a stop and continue during teardown would re-enter the alternate screen after the app has already left it. The guard still releases everything else at scope exit. Raw mode probably has to be restored on stop and re-enabled on continue inside the signals module as well; I still need to look at how that module handles it.

Tests: forget_screen followed by a draw of an unchanged frame should emit a full clear, the whole text, and the cursor state. AnsiOutput can pin that down as "\x1b[2J\x1b[1;1Hab\x1b[?25l". The signal module should get its own tests for the leave bytes on stop, the enter bytes on continue, and take_continued reporting a continue exactly once.